When an import runs without co-registration, it deletes a co-registration file left by an earlier import under the same result name only after the new files are committed. A kill between the two steps leaves the old shift beside the new pair, where it would be read as this pair's. The deletion needs to happen as part of that same commit.

A staged file is currently just a final_path and a temp_path. Committing renames the temporary file onto the final name, and committing one with an empty temp_path fails with ENOENT. So a commit that writes several files together has no way to include "this name must be gone." I will add a removal flag to StagedFile, defaulting to false, plus a function that turns a staged file into a removal. staged_commit then unlinks final_path and treats ENOENT as success, so an absent file is fine. Discarding a removal does nothing because its temp_path is empty. staged_begin clears the flag so a reused StagedFile is not left as a removal. With the flag, a removal travels through staged_commit_together, and probably through the result-set code, like any other member, with no separate list.

One edge case is callers that skip staged files whose temp_path is empty, such as the import's sidecar check. A removal also has an empty temp_path, so such filters must not be applied to removals. Brace-initialised StagedFile{final, temp}, as scratch_moves uses, should still compile because the new member has a default. Tests should check four things: a removal deletes an existing file, it succeeds when the file is missing, discarding it leaves the file alone, and staged_begin resets the flag.